Across the dialog tests (Vex01, Orb485, Dummy and others), the fixture's Build step and helpers that wait for the wire can hit a fatal assertion. When one fails, the test keeps going. It then dereferences a dialog or card that was never set up, or compares frames from a wire that never settled. The result is a pile of misleading follow-on failures, or even a crash, that hides the real cause. A fatal failure inside a setup or wait helper should end that test right there, so the report shows the one real problem.

Today each test calls Build(address, active, withDialog) as a plain statement and then goes straight on to use dialog, card and model. The fixture helpers that the timetable tests use, WireSettled and ScriptFrames, are called the same way. In gtest, a fatal assertion such as ASSERT_TRUE inside a helper only returns from that helper. The test body that called it does not know and keeps running. So if Build's own checks fail, the next line, for example the one reading dialog->edAdresse->text(), runs against a half-built fixture. That is how a single setup fault turns into a cascade of errors or a segfault.

The fix gtest intends is to wrap each call in ASSERT_NO_FATAL_FAILURE. It checks whether the statement added a fatal failure and returns from the test body if it did. I will do that at every Build call in this file, for Vex01Dialog, Orb485Dialog and DummyDialog. The Vex02 and Dun01 dialog tests and the timetable-on-simulator test get the same treatment. There, BuildActive calls Build and BuildDriving calls BuildActive, so they wrap those calls inside, and the tests wrap their calls to them in turn. The propagation has to hold at every level, because a helper that calls a helper has the same blind spot.

I could instead move the checks into SetUp, where a fatal failure skips the test body. But Build takes different arguments per test, and some tests set model state before building. Vex02 calls SetSettings and SetTiming first, for example. So Build has to stay an explicit call in the body. Another option is having Build return a bool the caller checks, but that duplicates what gtest already offers.

The trickier case is a helper whose return value the assertion uses. In UpdateAsksWritesOrRefusesThePulseDuration, the call EXPECT_EQ(FramesOf(...), row.frames) cannot simply be wrapped, because ASSERT_NO_FATAL_FAILURE takes a statement, not an expression. So I declare a std::vector<std::string> frames and assign it inside the wrapper, then compare it afterwards. FramesOf here runs TypeDurationAndUpdate, which drives the dialog and may assert inside. The timetable test's ScriptFrames is handled the same way, and it gets a comment saying callers must go through ASSERT_NO_FATAL_FAILURE, since it calls WireSettled. The other FramesOf uses in this file I leave as they are for now. Some of their lambdas probably hold no fatal assertions, though whether FramesOf itself asserts still needs a look.

One edge case is inside the row loop. If the wrapped FramesOf fails fatally, the whole test ends, not just that row. I accept that. A dialog stuck mid-interaction makes the later rows meaningless anyway, and SCOPED_TRACE(row.text) still names the row that broke.

Nothing changes when the helpers pass: the wrapper adds no failure of its own, so every existing expectation stays the same. To check the wiring, I can make Build fail on purpose, for instance with a bad address or a simulated card that does not answer. The test should then report only the setup failure and stop, with no follow-on EXPECT failures and no crash from using a null dialog.